The reasons the program gives when a file cannot be saved, a folder is unusable, a picture is damaged or printing fails are fixed English strings. They cannot be translated, so users running the program in another language see English mixed into otherwise translated messages. Every such user-facing reason should be translatable.

In writeFileAtomically the reasons passed to FileError are built with QStringLiteral: "this is a folder, not a file name" when the target is a directory, and "the disk is full" when the write or flush fails and errorString() is empty. lupdate does not pick up QStringLiteral, so these texts never reach a translation file. When the system supplies its own errorString, it probably already comes through Qt's translation, so only our fallback text needs handling. I will wrap both in QCoreApplication::translate with the "FileError" context. I use that instead of tr() because this is a free function with no QObject, and it is the same context the folder, page-copy and bitmap-damage messages elsewhere use. Sharing it lets identical texts such as "the file does not exist" be translated once.

The QCoreApplication include goes inside the existing Q_OS_UNIX block, because that is where this file's platform includes already sit. On other platforms it probably still compiles through an indirect include, but that needs checking. A test should confirm that, with no translator installed, the thrown messages are still exactly the same English strings.